Sending a raw frame always wipes the exchange log. It writes the request and the receive prompt there, and on a port failure it adds the open-port error. A protocol of its own, such as the firmware upgrade transfer, reports in its own way, so this output clutters or overwrites it. Callers need a way to send a frame that leaves the exchange log alone, failure included, while ordinary register reads and writes keep logging as they do today.

Today sendFrame copies the frame into FrameBuffer. It then sets the log colour to red, clears the log, and adds the TX line and kLogRx. If the port fails to open or write, it closes the port, switches to blue and adds kPortOpenError with the port name. After that it abandons the sequence unless the link is idle and returns false. The upgrade transfer sends many frames through this path, so every frame would clear and refill the shared log behind the upgrade's own reporting.

I'll add an enum parameter, Shown or Quiet, and default it to Shown. That way SendWriteRegister, SendReadRegisters and the other existing callers compile unchanged and behave as before. I prefer an enum to a bare bool because it keeps call sites readable. Quiet suppresses both the request logging and the port-error message. The port still closes, abandonSequence still runs, and the return value is still false, so failure handling stays the same. The header comment should say this. The upgrade transfer code still needs a look to make sure it passes Quiet. A test should check that a quiet send leaves the log's contents untouched on both success and port failure, and that the default still logs.